Several runs of the program (a window plus command-line conversions, or runs side by side) append to the same daily conversion log. Long records can come out split, with pieces of one record mixed into another process's record, so the log can no longer be read line by line. When the log cannot be opened at all, for example because its folder cannot be created, conversions go on but nobody is told, once or ever. Each record should land in the file whole and on its own line, whichever thread or process writes it. An unusable log should be reported once per process on standard error without stopping any conversion. Separately, a settings problem noticed before the window's log is open needs a way to reach today's daily log.

Today `OpenLog` resolves the path and opens it with `std::fopen` in "ab" mode. If that fails it builds the folder chain and tries once more. `WriteLogLine` takes `m_lock`, formats the record with CR LF line ends, and passes it to `writeRaw`, which calls `fwrite` and then `fflush`. `CloseLog` writes the trailer the same way and calls `fclose`. The mutex keeps threads of one process apart, and the flush puts each line in the file when the call returns. If the open fails, `m_stream` stays null, every later write is silently skipped, and nothing tells the user.

The interleaving across processes comes from stdio. A record larger than the FILE buffer leaves `fwrite` as several `write()` calls, and another process appending to the same file can land its data between them. Append mode places each individual `write()` at the end, but not a sequence of them. The in-process mutex cannot help across processes. So I want every record to reach the kernel as a single `write()` on a descriptor opened with O_APPEND. On a regular file the system then places that write at the end as one piece. I could instead make the stdio buffer larger with `setvbuf`, but records have no fixed upper size, so any buffer size is a guess. A cross-process file lock would serialise the writers, but it adds cost and a failure mode for what should be a plain append. A raw descriptor is simpler and matches the problem directly.

I'll replace `m_stream` with an `int m_fd` and open it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. The retry after `CreateFolderChain` stays as it is now. O_CLOEXEC keeps programs started through exec from inheriting the log. The writing loop has to handle two edge cases. On EINTR it retries. A short write should only happen when the disk is full, and in that case the rest follows as it can. A write that returns zero or an error ends the loop quietly, because a log that cannot take a line must not stop a conversion. The record itself is still built by `FormatLine`, with control characters escaped and CR LF endings in UTF-8. I'll move that into a `record` helper so the per-object path and the new static path share it.

For the report, a `std::atomic_flag` lets the message appear once per process, not once per file or per line. I'll send it with a direct `::write` to STDERR_FILENO so it doesn't depend on stdio state. `errno` has to be read right after the open fails. In `OpenLog` the second `open` is the last call before that read, so the value is the right one.

The header needs some follow-up. `isOpen` becomes `m_fd >= 0`, `<cstdio>` goes away, and the class comment should describe the one-`write()` guarantee across threads and processes. I'll also add a static `AppendToDailyLog(message, time)`. It opens today's `DailyLogPath` under `LogFolder()`, writes one record, and closes the file, for messages that arrive before the window's log exists. It also reports through the same once-only note. Callers that write about settings files will probably use it, and that still needs a look.

The tests should pin both behaviours down. First, fork a few processes that each use `SwitchLog` on one shared file and write hundreds of records longer than any stdio buffer, for example 10000 characters. Then check that every line carries exactly one full record of a single letter ending in CR, and that the count of whole records matches. Second, in a child process with stderr redirected to a file, point XDG_STATE_HOME at a regular file so the log folder cannot be made. Open two logs and write a line, then check that neither log is open and that the note appears on stderr exactly once.